The continuation backslashes in the TAZZLE_TYPE_NAME macro are padded out to a wider column than the macro's longest line needs. A formatter run would re-align them. Bring the macro in line with the project's formatting style so formatter checks stay quiet, with no change in behavior.

TAZZLE_TYPE_NAME specializes System::TypeName<T> with static constexpr name and pointer strings, and TAZZLE_CLASS_NAME builds on it. Right now its trailing backslashes sit several columns past the end of the longest line. A formatter that aligns escaped newlines to the longest line would pull them in, so the file differs from formatter output. This fits a wider reformatting pass that also expands one-line function bodies such as GenericTileLevel::Load, Create and RegisterMethods into multi-line blocks.

I only move the backslashes to sit one space after the longest line, the one declaring pointer. The tokens stay the same and the closing brace line keeps no semicolon, so a use like TAZZLE_CLASS_NAME(Foo, "Foo"); still needs its own semicolon. Nothing in the expansion changes. No new test is needed: the existing build and any formatter check should pass unchanged, and the type name strings stay the same.